On the public login page, when I start a sign-in step with the keyboard, the control I used is disabled with the rest while the step runs, and the keyboard focus moves off it. When the step ends, focus stays wherever it drifted. Keyboard users lose their place. Focus should return to the control the step started from, unless the player has moved it in the meantime.

Right now `PublicLoginPage::_run` guards on `m_busy`/`m_closed` and calls `setBusy(true)`. It awaits the step, and if the page is still shown it clears `m_busy` and calls `refresh()`. Disabling the focused control inside `setBusy` makes Qt pass focus to another widget. Nothing brings it back, so after a sign-in attempt or failure the player's focus sits somewhere arbitrary.

I'll record `window()->focusWidget()` just before `setBusy(true)` and again just after. Only the change from the first to the second counts as a focus move we caused. Both go in `QPointer`s, because `refresh()` may delete widgets. Once the step is over, I restore the first widget only if all of these hold: it still exists, it differs from the second, focus is still on the second, and the shared helper `FocusReturn::takesFocus` says it can take focus again. That last check probably covers visibility and enablement after `refresh()`. If the player clicked elsewhere meanwhile, we leave their choice alone. The own-profile page does the same, so I reuse that helper. A test should cover both paths. After a failed step started by keyboard, focus must be back on the starting control. If the player moved focus during the step, it must stay where they put it.